In the print/export period dialog, pressing Enter in the year box closes the dialog at once, so the period is accepted before the user has looked at it. Enter there should only take the year the user typed and move on to "&OK", leaving the dialog open so a second Enter confirms the checked period.

Today the constructor connects SE_Annee's editingFinished to a lambda that gives the OK button focus. That signal fires on both Enter and focus loss, and it does not stop the key. The Return press probably still reaches the QDialog, which treats it as activating the default button, so the dialog accepts before the focus move matters. A signal handler cannot swallow the key, so I intercept it earlier with an event filter installed on SE_Annee. On Return or Key_Enter (keypad), the filter consumes the event and moves focus to OK with Qt::TabFocusReason. Everything else goes to QDialog::eventFilter.

Because I swallow the key that would normally commit the typed text, I call interpretText first so the spin box value matches what was typed. The filter needs the OK button, which is a local in the constructor, so I keep it in a new FButtonOK member. The header declares eventFilter as an override, adds the member and forward-declares QPushButton. Dropping the editingFinished connection also means tabbing or clicking out of the year probably no longer jumps straight to OK. A test should type a year, press Enter, and check three things: the dialog stays open, the year value is updated, and OK has focus. A second Enter should then accept.